Making the ASCII contest results (PRINT.TXT, ARRL.TXT and the logbook's .MPY multiplier list) is slow on a large logbook. It keeps every line of both text files in memory until the end, and it redraws the progress line and polls the keyboard on every QSO. It also keeps its own dupe and multiplier rules, which can differ from the contest score's, so the printed totals may not match the claimed score. The report should run quickly on big logs and count QSO points, dupes and multipliers exactly as the contest score does. Esc and write failures should still leave consistent files.

Today `AsciiResults::run` reads each counted QSO through `readCountedQso`. For every one it calls `qsoLines(n)`, which redraws "Processed Entries" and calls `MULTKEY`. It then keeps its own multiplier list in `mpyKeys_`/`mpy_` through `addMultiplier` and builds a dupe key for `seen_`. That key uses the first three characters of the track field whenever the field is non-empty and dupes are not kept per sent report. The contest score builds its key only when the trimmed track has more than one character, and it also folds the CO and FL QSO party multipliers once per mode class. These two copies of the rules can drift apart. The report's totals can then disagree with the score the operator claims. On top of that, `print_` and `arrl_` grow to the whole log's size before `writeFiles` writes them atomically, and `READKEYNOWAIT` runs once per QSO.

I am moving the counting into the shared `detail::ContestTally`, which `CONTESTSCORE` is being moved onto as well. `qsoLines` takes the tally, gets the multiplier key from `detail::multiplierKeyOf`, and asks `tally.add(q, band, key14)` for the points, the dupe flag, whether the QSO counts, and which keys are new. Keeping a separate but patched dedup here would just bring the drift back. The new keys go straight into `mpy_`, and the "NEW MULT." column is built from them. For a slashed key, the column joins the first 12 characters of each new key and swaps spaces for slashes. `totals` takes `scoreMultipliers` and `scoreQsoPoints` from the tally, so the header figures are the tally's. The `std::set` and `std::pair` members and includes can go.

The points column changes order. A dupe now shows "DUPE" first, and a QSO that does not count shows "____". Before, `bandWithoutPoints` set "____" and the dupe check then overwrote it, which gives the same result for dupes. In `totals`, the old code blanked the point total whenever the last band was pointless. It now does that only when the tally has no points at all. A log whose last QSO falls on a pointless band but that earned points earlier should show its points.

For memory, the two text files stream through `detail::StreamedFile`. Both are opened before the loop. If the second one fails to open, the first is aborted. Text is handed over by `spill()` once the buffers pass 1 MiB together. `commitFiles` spills, then commits ARRL.TXT. If that fails it aborts PRINT.TXT; otherwise it commits PRINT.TXT, and finally writes the .MPY atomically as before. The .MPY is written only when multipliers are tracked. I would rather not buffer the whole report, and the .MPY list stays small enough to write in one go. QSOs are read through `detail::LogbookBlocks`, and the progress line updates only on `PercentSteps` steps.

Esc is checked every 64th QSO and on each of the last QSOs, where `count - n < 64`, so a short log or the tail of a long one still notices the key at once. On Esc the tally's score is copied into `results` before committing, so the partial files and the shown score agree. A deleted QSO is still skipped. `lastBand_` still tracks the last band seen. I need to check that `StreamedFile` reports its own failures, since `commitFiles` relies on that for ARRL and PRINT.

Tests should cover several cases. Dupes should be marked the same way as the contest score, including track fields of one character and per-sent-report dupes. Multiplier counts should match `CONTESTSCORE` for per-band-mode and slashed keys. A report longer than 1 MiB should come out byte-identical to a buffered one. A failed PRINT.TXT open must leave no ARRL.TXT behind, and Esc partway must leave consistent files with the tally's totals.